Deed numbers are meant to belong to the agent across every sequence of a declaration, so that a rectification is simply another version of the same deeds. Certificate numbering and header storage still treat sequences and months loosely. Certificates get shared or reused wrongly, and a number already used in another month's declaration gets accepted. The wanted behaviour: a deed number from another month is refused in every sequence, including when the deed is entered as annulled, while the month's own sequences share one deed.

Deeds numbered before this rule may repeat a number across months. Each such deed must still get its own certificate. A rectification version left with no lines must be marked without effect instead of deleted, because its certificate is the deed's.

The certificate generator probably finds an existing certificate for a deed by agent, year, bis and number, and perhaps sequence, but not by the declaration month. Today a rectification's copy in another sequence is treated as a separate deed. Once the matching ignores sequence, an older clash needs care. November's deed 108, added in the rectification (sequence 1), holds certificate 9. December's original declaration holds its own deed 108, from before numbers were the agent's. That December deed must not inherit certificate 9. I plan to match a certificate to a deed by agent, number and bis, and also by the header's DecMes. That keeps versions within a month together and keeps other months apart.

The test pins down this case. The November header in sequence 1 has DecMes 11 and certificate 9/2024, and the December header has DecMes 12. Generating for December must give number 10. The December header must read "10/2024", its certificates must be exactly "2024/10:-", November's header must stay "9/2024", and no messages may appear. Header insertion, annulment on entry and empty-version handling change alongside this, and their own tests cover them.